The source is formatted inconsistently. Some trailing comments are preceded by one space and some by two. Short function bodies sometimes sit on one line and sometimes do not. We want one uniform style across the project so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on TLibShape::Category, TPolyLib::Shapes and TPolyLib::ListBox are separated from the code by a single space. Other files in the project put one-line function bodies on a single line and use one-space comment gaps. They are also inconsistent in how they wrap constructor initialiser lists, template heads and long aggregate rows. The cause is probably that no formatter configuration is applied consistently. The fix is to apply one agreed style across the tree rather than hand-editing each file. In this header that means two spaces before a trailing comment and re-aligning the comment columns on neighbouring lines.

Nothing about behaviour changes. Members, default values, kMagic and the ErrorBox member are untouched, and only whitespace moves. The edge cases are comment columns that are realigned in blocks and long lines that get wrapped. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further differences.